When a host exits without unloading the plugin library, or unloads it late, the library's shutdown of the framework runs too late. By then the framework's own statics may already be destroyed. Framework teardown should always happen while those statics are still alive, on unload and on process exit alike, so hosts don't crash or misbehave when quitting.

Today stopLibrary is a function marked __attribute__((destructor)). It calls qel::CApplication::shutdown when g_started is set and liveTreeContexts() is zero. Shared-library destructors are not ordered against the C++ static destructors the framework relies on, so shutdown can run after those objects are gone. The fix I want uses the ordering guarantee of std::atexit. Handlers and static destructors run in reverse order of registration and construction, so a handler registered after startup runs before any static built during qelProductStartup is destroyed. I'll register it inside the call_once lambda, right after g_started is set. That way it is registered exactly once, and only when startup succeeded. I keep the liveTreeContexts guard so that instances the host never closed keep the framework alive rather than being torn down underneath.

One edge case still needs a look. If the host dlcloses the library, an atexit handler that points into it must run at unload. glibc does this through __cxa_atexit and the DSO handle, but only if the registration is tied to this library, so I'll check that. I also need cstdlib for std::atexit. A test should load the library, start it, then both unload it and exit the process, and confirm that shutdown runs before framework statics are destroyed. It should also cover the case where a tree context is still open.